The sender's block processing still steps every frame on its own: read, pre-gain, first level detector, gain follower, second detector, pan, write. The mixer's own loop already works in blocks with side-shared, vectorised detectors, so the sender is the slow path left in the engine, and it costs the most on long blocks. I want the sender to go through the same kind of blocked, vectorised processing. Outputs, the followed gain and both reported levels must stay bit for bit what the per-frame path gives, for every setting, layout and instruction set.

Today ProcessSender reads the slot's settings inline. When Reverse Mixing is on, that means pre-gain, weight, pan, pre-filter, mono and the three envelope times, and changed times are pushed into both sender detectors. It then runs one of two per-frame loops, stereo or mono output. Each frame is sanitised, made mono if asked, scaled by the pre-gain, and fed into detector 0 times the weight. The gain follower steps towards the target, the frame is scaled by that value and fed into detector 1, and pan is applied unless centred. Every detector call is a scalar Process on one frame, so none of the lane work the mixer has in ProcessDetectorsSideBySide is used.

My plan is to cut the block into chunks of kSenderChunkFrames, 512 frames, held in a small aligned scratch area, mSenderWork. Per chunk I read the samples with pre-gain and mono applied, step the gain into a per-frame array, and run both detectors side by side over the same left/right buffers. Each detector gets its own per-frame scale: a row filled with the weight for detector 0 and the gain row for detector 1. Then I write each output side as sample times gain, times the pan factor unless centred. I prefer this to hand-vectorising the old loop because the side-by-side detector routine and its ISA dispatch (mLaneIsa) already exist and are already held to bit-exact equality for the mixer. The gain follower is a serial recurrence, so I keep it scalar but move it out of the detector loop. It has one shortcut: once a step returns the same value, the target and value are fixed, so every later step gives the same result and the rest of the row can just be filled.

Bit-exactness depends on the order of operations. Detector 0 must see (sample × preGain) × weight, and detector 1 must see (sample × preGain) × value, which holds if the bank multiplies each input by its factor once. That still needs a look at BankInputScale. Outputs are sample × gain × pan, left to right, just like l *= value then l *= pan.left. In stereo I let ReadChannel do the sanitise, mono and pre-gain step. I still need to confirm it averages as (l + r) × 0.5 and then scales by preGain in that order. With one output, right aliases left, only in0 is read and mono is ignored, as in the old mono branch.

Edge cases: a last chunk shorter than 512 frames, blocks beyond the 8,192 frames a slot carries (they must still all be written), and zeroing outputs beyond the second only in the stereo layout. The weight row is filled once for the full chunk size, so short chunks simply read a prefix of it.

Reading the settings moves into a public TakeSenderSettings that returns a SenderSettings struct defaulting to unity. That way a reference path can take the same settings, and the envelope-time update happens at most once per block on either path. The header also gains the scratch array and the chunk-size constant.

The test should run a plain per-frame sender next to the engine over random slots and layouts, under both SSE2 and AVX2. The slots should vary Reverse Mixing, pre-filter, mono, pre-gain, weight, pan, times and the target, and sometimes stay the same across blocks so the gain settles. The outputs, the follower's value and both detector levels must match exactly, including for block sizes that are not multiples of 512 and for non-finite input.